When I press Ctrl+C (or send SIGTERM) while the command-line tool is talking to a meter, it does not stop promptly. The stop is only noted for the modem: the exchange under way carries on through its remaining retries, and any further writes in a chain still go out. I want an interrupt to end the exchange at the next opportunity and stop any later ones. A modem call that may be up must still be hung up. The program should exit with the status a shell expects of an interrupted program, not a plain failure.

Today `catchStopSignals` installs `onModemSignal` for SIGINT and SIGTERM, and all it does is set `g_modemStop`. Nothing tells the `CJBusLink`, so `transaction` keeps looping over its attempts, each waiting out its first-byte time-out. The user sees Ctrl+C ignored for a while. `reportFailure` also returns 1 for every code, so a script cannot tell an interrupt from a meter that did not answer.

The link now has a cancel flag that `transaction` checks on entry and at each attempt boundary, plus a `LINK_CANCELLED` result. I keep an atomic pointer to the current link, set in `LinkContext` once the link is created, and have the handler call `requestCancel()` on it. The header says that call only stores a flag and is fine from a signal handler. `cancel()` also wakes the reception wait, but it is not for handler use, so the current reply still ends at its first-byte time-out. The destructor clears the pointer before `m_link.reset()`, so a late signal cannot reach a freed link. Before a link exists the pointer is null and only `g_modemStop` is set. I also reinstall SIGINT through `sigaction` with empty flags once the link is up. My guess is this keeps a blocking serial read from being silently restarted, but that is worth checking. `reportFailure` maps `LINK_CANCELLED` to 130.

The catch is the hang-up. After a Ctrl+C every transaction returns `LINK_CANCELLED` at once, so `hangUp` would send nothing. It must call `resetCancel()` before building the dialler. Tests should check four things: an interrupt mid-read exits 130 with "exchange cancelled"; no further writes go out after the interrupt; a connected modem still gets its hang-up; and a signal before any link is opened does no harm.